A number of source lines in the single-difference converter run well past the line width the rest of the code keeps to. The report code, the epoch differencer, the GLONASS channel reader and the shared header all contain long signatures, long stream and string concatenations, and one-line if/else or function bodies. That makes side-by-side review and narrow editors awkward, and running the formatter would rewrite these files anyway. I want the code brought to the project's formatting, wrapped consistently, with the program's behaviour and every piece of its output left exactly as it is.

The report function, ReportConversion, builds the end-of-run summary on std::cerr. It writes a header line with the number of written epochs, the time range and the satellite-line count, then a series of labelled lines through Line: types, optional code pairs when verbose, per-file epoch counts and skipped systems, power failures, event and cycle-slip records, empty satellites, zero differences and loss-of-lock counts. The helpers LossOfLock and WarnMissingChannels assemble strings the same way. None of this logic is wrong. The trouble is purely layout: the ReportConversion signature, the cerr chain, the base and rover Line calls and several others have lines that overshoot the width the rest of the project uses.

The same thing shows up elsewhere. The declaration of ReportConversion in its header matches the long definition. EpochDifferencer has an over-long push_back condition, a sort with an inline lambda, long Difference and TallyLli signatures, and an if/else with each branch on the same line as its keyword. The GLONASS channel code has a long header check, the conflict message concatenation, and Count written as a one-line body.

Rather than hand-wrapping only the worst lines, I will let the formatter reflow every affected file at the project's width. That gives one consistent style, so the next person to run it gets no churn. It also keeps the header declaration and the definition wrapped identically, and it realigns the trailing comments in PairingCounts so the new columns line up with the int64_t members below them. Hand-wrapping would fix the widths but would likely disagree with the tool's break points, and those files would just change again later.

The thing to watch is that this stays a pure layout change. String literals must not be split or altered. In LossOfLock the concatenation breaks before "/", which only moves an operand to the next line, so the text stays the same. The snprintf format strings in TallyLli and GlonassChannels::Write stay whole on their first lines; only the argument lists move. Splitting the if/else in Write keeps the same branches, because each branch is a single statement and no braces are needed. Count gains a multi-line body with the same return expression. The verbose loop over map.Pairs keeps Line("codes", pair) as its only body statement.

Besides this file, the header declaring PairingCounts and ReportConversion, the differencer source and the GLONASS channel source all change together. It is probably worth checking the remaining sources with the formatter in the same pass, so no file is left at the old width.

For tests, the point to pin down is that output is byte-identical. That means the stderr report for a known base/rover pair, with and without the verbose option, the loss-of-lock list written through lliList_, the channel file from GlonassChannels::Write, and the warning text for conflicting and missing channels. Any existing output comparisons should pass unchanged. A formatter check that reports no differences on these files would guard against the width drifting back.